The app can only repair CRW files that are already on disk. When files are lost from a memory card, a user has no way to get them back from the card itself or from an image of it. Users should be able to pick a card device or a card image, and then pick a folder for the recovered files, all from the main window.

The Qt implementation of the dialogs currently offers open, save, web address and error prompts, but nothing that asks for a card source or an output folder. The recover command in the form needs two answers from the user: the card image or device, then the folder. The Dialogs interface gets default versions that return nothing, and the scripted test dialogs return set answers. Here I add the real prompts using QFileDialog.

For the source I use getOpenFileName with an "All files (*)" filter. Card images come with any extension or none, and a device is picked by its name under /dev. A narrower filter would hide both. The folder uses getExistingDirectory. Either dialog returns an empty string when the user cancels, and I map that to std::nullopt so the form's early return handles it. A test should check that a cancelled source or folder starts no run, and that both answers reach RunCardRecovery.